The code that reads and writes fixed-width little-endian integers is written out separately in many places. The EXR chunk checks, their tests, and the GIF and TGA test writers each do it their own way, with memcpy or hand-shifted bytes. The EXR chunk tests have their own 64-bit loader that takes a vector and an offset. I want all of these to use the project's one shared byte-order routine, so the tests read offset-table entries exactly as the reader does. Every expected refusal message must stay the same.

In the EXR chunk tests, a local LoadU64 takes a byte vector and an index and memcpy's eight bytes into a uint64_t. Two cases use it. LastChunkEndsPastTheFile reads the second offset-table entry and writes the file size into that chunk four bytes past its start. TileOfAnotherPlace copies the first table entry over the fifth. The reader side does the same kind of memcpy inside the find lambda of CheckEXRChunks, and in LoadI32. Both read in host order. An OpenEXR offset table is little-endian, so the shared loader, which probably reads little-endian explicitly, is the better single definition. It needs a look to confirm that.

I will include the shared byte-order header in the test and delete the local LoadU64. The calls become LoadU64(&b[...]), taking a pointer to the first byte. I could keep the vector-and-index wrapper and have it forward to the shared routine, but that keeps a second name for the same thing. The point is one definition that the tests and CheckEXRChunks both go through. On the reader side, find loads its offset with the shared LoadU64, and LoadI32 becomes a cast of LoadU32. The GIF builder drops its private AppendU16 for zyntexture::AppendU16, and the TGA writer uses AppendU16 in place of its inline shifts. I will also wrap a few over-long lines in the files I touch, with no change in behaviour.

Bounds stay as they were. Both call sites index a table that the file holds in full: OffsetTable(b) + 8, and OffsetTable(b) itself. So &b[at] points at eight readable bytes, the same as the memcpy did. The local StoreU64 and StoreI32 stay for now. They still write in host order, so on a big-endian host they would disagree with an explicit little-endian loader. That is worth a separate look rather than something to settle here.

The tests must still pin the same outcomes. LastChunkEndsPastTheFile still expects "truncated: chunk 1 of 2 for a data window of 64 x 64 pixels". TileOfAnotherPlace still expects "invalid file: chunk 4 of 6 for a data window of 37 x 21 pixels does not hold tile (1, 1) of level 0". The GIF and TGA tests should produce byte-identical files, because AppendU16 writes the same low-byte-first pairs as the code it replaces.